The navigation tree loader reads chapter rows from the database as heap-allocated generic records. It indexes into untyped text slots and frees them by hand. Since getChildCategoriesWithChoice now returns typed chapter rows by value, the navigation model needs to follow. It should read id, name and child count directly, with no manual cleanup, so the tree keeps building as before.

Today loadTree asks SqliteClass for the top-level categories under parent 0 as a QList of SqliteData pointers. For each one it parses text[0] as the id, takes text[1] as the name and parses text[2] as the count. It then repeats the same for each top category's chapters, and calls qDeleteAll on both lists. The database layer is moving to ChapterRow values: the raw children query fills a QVector<ChapterRow>, and other callers such as the delegate cell model and the exam widget already read fields like id, name, children and choose. So this call site no longer compiles against the new signature, and its string parsing is the fragile part anyway.

I keep the structure the same and only change the types. Both lists become QVector<ChapterRow>, and I iterate them by const reference. I assign row.id, row.name and row.children straight into NavNode, and drop the qDeleteAll calls because the vectors own their values. I deliberately map count to children, the sub-chapter count. That matches what text[2] meant for levels 1 and 2 in the exam widget's newItem. I also keep the error handling unchanged: a -1 return is logged and the loop continues with whatever rows came back. A test should check that the levels, ids, names and counts of the built tree match the database.